Every piece of text that the save and file-change workflow shows the user is hard-coded English and cannot be translated. This covers the "saved" and "not saved" alerts, the buttons on the notice bar, and the questions asked before overwriting a changed or deleted file or writing in place. A translator working through the project's translation files never sees these strings, so a localized build still shows them in English beside translated menus. We want all of this user-visible text to be extractable and translatable, with the behaviour otherwise unchanged.

Today this file builds every user-facing string with QStringLiteral or QString::fromLatin1. That covers the notice buttons "Reload", "Keep my settings" and "Open That Camera's File". It covers the texts that askQuestion shows in mayReplace and mayWriteInPlace, along with their custom button labels "Overwrite", "Reload" and "Write in Place". It also covers the two alert constants kSaved and kNotSaved, which saveConfigFile passes to showAlert. None of these go through Qt's translation machinery, so lupdate cannot find them and a loaded translator cannot replace them. The other parts of MyAppDelegate are being converted in the same way, and this file has to match or the save path stays English.

For strings written inline I plan to call QCoreApplication::translate with the context "MyAppDelegate". MyAppDelegate's own tr() may or may not be usable, depending on whether the class carries Q_OBJECT, and I haven't checked. Using QCoreApplication::translate with an explicit context avoids the question, and it matches how the sibling files spell it. All delegate strings then land in one context, so a translator sees "Reload" once even though it appears both as a notice button and as a dialog button. The object names "reloadButton", "keepSettingsButton" and "openOtherCameraButton" stay as QStringLiteral. They identify widgets for tests and must not vary by language.

The alert constants are file-scope char arrays, so they can't be translated where they are defined: no translator is installed at static-initialization time. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Alerts". The array keeps holding the English source text, and lupdate still records it. At the call sites, showAlert then receives QCoreApplication::translate("Alerts", kSaved) or QCoreApplication::translate("Alerts", kNotSaved). The context at the call site must be spelled exactly as in the no-op macro, or the lookup silently falls back to English. The load-side alerts in the companion file use the same "Alerts" context, so all workflow alerts share one group. I'm not fixing the existing typos in the loaded message ("than pres"). That would change the source text and is a separate edit.

The %1 placeholders need care. The .arg(name) call has to follow translate(), not be applied to the literal first, so that the translated template receives the file name. mayWriteInPlace uses %1 twice in one string. A single .arg fills both places, and translators must keep the marker in both positions. Adjacent string literals are concatenated before translate sees them, so each lookup key is the full sentence as lupdate extracts it. The embedded "\n" in the alerts is part of the key and stays as it is.

I also need to add the QCoreApplication include. The translation file and lupdate configuration probably need a look so that this source file is scanned. Without a translator installed, every string must come out exactly as before. That includes assignMnemonics, which assigns access keys to the translated button labels; it should simply see the same English text.

A test should check that with no translator the alert texts and button labels are unchanged, and that object names stay fixed. With a small test translator installed for the "MyAppDelegate" and "Alerts" contexts, it should check that the notice buttons, the mayReplace and mayWriteInPlace questions and their custom buttons, and both save alerts show the translated text, and that the file name is substituted into the translated templates.